The show server's startup fault injection can delay the registration acknowledgement, but it has no way to deliver live events out of order or twice. Clients need to be tested against a server that reorders or repeats events after registration, so that their offset handling and duplicate handling get exercised.

At present, sendEvent stamps a session offset on the event, keeps it with keep(), and writes it straight out with writeEvent. The only played fault on a SocketClient is registrationAckDelay. I want live-step faults, taken with takeFault(Step::live) once the client is registered. A "repeat" fault is simple: write the event a second time. A "reorder" fault needs per-client state. I hold one event in an optional on the client and release it right after the next event goes out. A one-second timer releases it anyway if no event follows, so nothing is lost. I only hold when nothing is held already, which keeps the order change to one swap. The event is kept in the session before it is held, so the offsets stay correct for recovery.

The header needs the held event, its timer handle, and a releaseHeld helper. releaseHeld cancels the timer and writes whatever is held. removeClient must cancel heldTimer, or the timer could fire on a freed client. Tests should check that with reorder the client gets offsets n+1 then n, that a lone held event arrives after about a second, that repeat sends the same offset twice, and that a disconnect while an event is held does not crash.